The main window repeats the same "resize, then centre on the primary screen's available area" logic in three places. Two are in Start: one at first show and one after the window is fitted to the screen. The third is in ShowWholeLineLength, where it widens the window. Each copy rebuilds the frame geometry and moves the window by hand, so any later fix to sizing or centring has to be made three times and the copies can drift apart. I want one shared way to resize the window and keep it centred, and no change to what the user sees.

Right now Start applies the font, then resizes to the settings' WindowWidth and WindowHeight divided by kTwipsPerPixel, clamped to at least 200 by 150. It takes the frameGeometry, moves its centre to the primary screen's availableGeometry centre, and moves the window there. Later in Start, after FitWindowToScreen adjusts the settings to the screen area, the same settings-based resize and centring appears again word for word. ShowWholeLineLength does the centring a third time after widening to the smaller of the needed width and the screen width. None of this is broken. It is copied code that invites divergence.

I'll factor it in two layers. A general helper takes a pixel width and height, resizes, and centres on the primary screen if one exists. A second helper computes the clamped pixel size from the settings and calls the first. Both call sites in Start use the settings helper, and ShowWholeLineLength uses the general one with its own width and the current height. One helper taking the settings would not fit ShowWholeLineLength, because that size does not come from the settings. So the split is needed. Both get declarations in the header next to the existing window helpers.

Behaviour has to stay the same. The null-screen guard stays inside the centring helper, so with no primary screen the window is still only resized. Centring still uses frameGeometry after the resize, as it does now. A test should check three things. At start the window gets the clamped settings size, so tiny settings still give at least 200 by 150. The window is centred on the available geometry. When widening for the line length, the height is kept and the window is re-centred.